The area-averaging zoomdown is slower than it should be. Its vector path sums each reduced pixel in double precision, four pixels per vector, even though almost every mean lies well clear of a rounding boundary. I want this reduction to be noticeably faster. The output must stay byte-for-byte identical to the plain reference code, including pixels whose means sit very close to a half and pixels with the transparent colour under them. Callers and the existing tests rely on exact agreement, so any speedup that can change a byte is unacceptable.

Today `reduceRowWith` walks every chunk of four target pixels. It turns each source byte into a double by OR-ing it into the bit pattern of 2^52, multiplies by double weights across and down, and rounds the mean the way the plain code does. A 256-bit vector holds only four doubles, so half its width is spent on precision that rarely affects the result. Single precision would double the lanes, but it cannot be used blindly: near a half, a float mean could round the other way.

My plan is to screen, not replace. Eight pixels, an "octet", are summed in float with float copies of the weights across and a float reciprocal of the area. Every mean further than a proved bound E from a half is taken as it is, because the exact mean must round the same way. I bound the float error by (n+7)·2^-24 and the plain code's error by (n+3)·2^-53, both times (1+1e-3) and times a sum of at most about 255. That gives E = 256(1+1e-3)((n+7)2^-24 + (n+3)2^-53) + 2^-30, and the threshold is `nextafter` toward zero of 0.5 − E. The argument needs n·2^-24 < 1e-3, so when that fails, or when the limit drops to 0.4 or below, the screen is disabled. `mean - nearest` after `_mm256_round_ps` is exact, so comparing its magnitude against the limit is sound. Doubtful lanes are redone one at a time with `reducePixel`, the exact per-pixel rule.

I won't use gathers, for the same reason the current code avoids them. Each octet loads two 16-byte windows of each plane, one per 128-bit half, and picks the bytes with a precomputed PSHUFB control. The control defaults to 0x80, so each 32-bit lane holds one byte with zeros above it. An octet whose columns don't all fit in its windows is not screened. The existing double body moves into `exactChunk(c, …)` unchanged, and `reduceRowWith` loops over octets, falling back to chunks 2o and 2o+1, capped by `chunks_`.

There are several edge cases. If a pixel of the transparent colour lies under any lane, its weight must be tracked exactly, so `screenedOctet` returns false before writing anything and the whole octet takes the exact path. For a width that isn't a multiple of eight, column indices clamp to the last pixel, the padding weights are zero, only n pixels are copied out of the packed bytes, and the doubtful mask is limited to n bits. Rounded values clamp to 0..255. Whole-number ratios make means multiples of 1/area, so many land on halves, and there the redo costs more than the screen saves. I therefore count screened and doubtful pixels. Once at least 4096 have been screened and more than one in 32 were doubtful, `screenOn_` goes false for the rest of the picture. Because of those counters, `reduceRowWith` stops being const.

Around this, the reducer gains members for the float weights, the shuffle controls, the window bases, per-octet eligibility, the limit, the reciprocal, and the counters. `<cmath>` is needed for `nextafter`, and the header comment and the proof comment explain the screen.

A test should hunt for pictures whose exact means fall within 1e-4 of a half and compare them with the reference, both with transparency on and off. Ratios of the form 2^k/q, such as 8/3 or 16/5, make the weights multiples of 1/q. Their means are therefore multiples of 4^-k, nudged only slightly by the shortened far edges, which makes near-ties common. The test should require at least 20 such cases to be found, so it cannot pass vacuously.